Each transformation routine's documentation page has its own table of error codes. Each row gives a condition, the code returned and what the call still writes. Nothing checks these tables against the library. A row can name the wrong code, claim outputs are written when they are not, or leave out a condition, and no test fails. The tables need a test that brings about each listed condition through real calls to the 2D and 3D routines, the 2D driver and the free conversion routines. It should confirm the code, what was written and stored, and that every row is covered.

The transformation docs tests check the documentation's prose today. For example, they check that numbers named in the meanings, such as the solve limit, equal the library's constants. The per-routine code tables (`tr2ini-codes`, `tr3loe-codes`, `tr2par-codes`, `trfump-codes` and so on) are only read as text. The grids and geoid docs tests are gaining the same kind of check through a shared `d::CodeRows` helper from `code_rows.h`. I want this file to use the same helper so all three pages follow one convention. A row is found with `provoked(condition, code)`, its "what is written" column is compared with `says`, and `expect_complete` fails if any row or listed code was never reached.

I will provoke each condition rather than assert codes from constants, because the tables promise behaviour. The promises are which code, whether it is stored for a later `ITYP` −1 restart, and which outputs are touched. To see writes, every output starts at the sentinels `kUnwritten` / `kUnwrittenInt`. A small `Outputs` struct and callers `edu`, `ana` and `ump` dispatch on `&kPlane` or `&kSpace`, so one loop covers both families. "The stored code" is checked by calling `f.restart()` and comparing it with the row's code. The "after a failure" rows carry no number of their own. They are provoked with `d::kStoredCode` once the call returns the 7 stored by a second solve without restart, and a `failed()` helper sets that up.

Several conditions need care. In the INI table, one call with several bad settings must still apply the later settings and return the code of the last failing one. In the AVA table, a point whose weight is below 1e-20 is refused and must leave the state unchanged. The subsequent `FG` shows that the point was not counted. "Interrupted" states come from `palvek_test::run_other_kernel_fit()` while collecting, or after solving. After a solve, ANA returns a code that is not stored, and UMP must still work. For singular normal equations I use collinear points, and `ISING` must lie within 1..`params`. The 2D-only code 15 comes from fixing m1 at 0, so both source axes fall on one line. That solve writes everything except `WPZ` and `ISING`, and a later UMP with mode 3 writes nothing.

In ANA, weights below 1e-20 still write every output: redundancy 1, normalised residual 0, gross error equal to minus the residual. Restart must read 0, so 16 is not stored. For 2D NAE I pick points well inside and just beyond the 1e-4 m limit. I also need the 3D collinear case, where only `PAR`(7) is written. The adjustment's state must stay unchanged around both NAE calls.

For `TR2PAR` I build a local run with sentinels in `kps` and `wpk`. A weight of 1e-21 writes nothing. A negative tolerance forces the run past 100 solves, and the outputs of the last solve must remain, with UMP usable afterwards. Zero points, one point and collinear points pass `TR2LOE`'s failure through. Targets independent of x give a solve with m1 at 0 that reaches the same "solve failed" row. `TRFUMP`, `TRRUMP` and `TRRUMPAPR` get `IART` 3 and a null `PAR`. This shows that `PAR` is not read, that nothing is written, and that neither family's stored code changes.

Nothing in the library changes. I only need `code_rows.h` included here and the tables present on the page under these names. If a table's wording differs from the condition strings I pass, `provoked` should fail loudly, which is the point. The `"nae-codes"` and `"ana-codes"` rows differ between plane and space, so the conditions are chosen per family.